Several floor-generation calls still take bare numbers whose meaning is only explained in comments. PlaceStairs uses 2 and 3 for up and down stairs. SetTileColours and the prebuilt loader pick a colour scheme as 0, 1 or 2. StainFloorPatches takes 0 for blood. SpawnFloorMonsters takes -1 for "the floor's own count". Callers and readers have to remember these values, and a wrong number compiles without complaint. Each of these modes should have a readable name in the floor header, so call sites say what they mean and behaviour stays exactly the same.

Today the header documents these modes only in comments. PlaceStairs says mode 2 puts '<' and mode 3 puts '>'. StainFloorPatches says 0 is blood, 1 is snow and 2 is freezing drizzle. SpawnFloorMonsters says a count of -1 means the floor's own number. SetTileColours says nothing about its mode at all. Elsewhere the prebuilt loader compares a random scheme against 0 and 1 to choose kStoneWalls, kSnowyWalls or kIcyWalls, and calls StainFloorPatches(0). ChooseFeeling compares the wall colour against a literal 15.

I'll name the values next to FloorWeather in the header. kFloorsOwnMonsterCount is -1. kPlaceUpStairs and kPlaceDownStairs are 2 and 3. A ColourScheme enum has kRandomScheme at -1 and stone, snowy and icy at 0, 1 and 2. kStainBlood is 0. I won't give snow and drizzle stains their own names, because they already equal kWeatherSnowing and kWeatherFreezingDrizzle. The weather can pass its own number straight through, and the comment will say so; a second set of names would only be able to drift apart from the first. For the same reason the values must keep their current numbers, since existing callers and the weather path depend on them. I'm keeping int32_t parameters rather than switching to enum types, which keeps the change to renaming only.

Every caller that passes these literals has to move over. That includes the prebuilt loader's scheme comparison and its blood stain. It also includes ChooseFeeling's colour check, where 15 becomes kSnowyWalls; that is probably the value it meant, but it needs checking. While I'm in there, the loader's hidden-trap roll of Random(18) can become kTrapKindCount. Other PlaceStairs and SpawnFloorMonsters callers still need a look. A test should generate a floor from a fixed seed, before and after, and check the tiles, stairs, stains and monster count match exactly.